The parameterised match-end tests are named after long prose descriptions with everything but letters and digits removed, so names like "aWorldCuplostinitsfirststageafterapointofthehumans" or "53after100s" are hard to read, filter or match to a row. When a case fails, gtest prints the parameter as raw bytes rather than saying which case it is. Each suite also turns its descriptions into names in its own way. I want short, readable test names, with the full descriptions kept next to their rows, failure output that names the case, and one shared way of naming cases across the test files.

Today each row of kEnds starts with a `name` that does two jobs. It explains the case in a full sentence, and it also becomes the gtest name through a lambda passed to INSTANTIATE_TEST_SUITE_P, which keeps only the characters that pass isalnum. That works but gives poor results. The World Cup rows turn into one long run of words with no separators, and "5:3 after 100 s" becomes "53after100s", which reads as fifty-three. These names are what a developer types into a filter and sees in the report, so they should be short, readable phrases.

I am splitting the two jobs. The sentences that carry real meaning, such as a World Cup lost at stage 2 keeping the total of the won stages, or a won fifth stage adding its bonuses to the carried total, become comments above their rows. The `name` field becomes a short label, like "cup lost at stage 2", "cup won, total 40001", "win in deuce" or "win to nil on the left". The field gets a comment saying it names the test, so nobody writes another paragraph into it. Every other field keeps its value exactly, including levels, sides, stages, scores, times, carried totals, expected states, bonuses, totals and the final flag. Only the labels and line wrapping change, so the assertions in ResultBonusesTotalAndStatistics mean the same as before.

I could just shorten the strings and keep the inline lambda. But the rule tests in the neighbouring file and the window tests with DisplayKind need the same conversion, and copying the lambda three times invites the copies to drift apart. So I am moving it into support/case_name.h as test::CaseName() and passing that to INSTANTIATE_TEST_SUITE_P here. The other suites will use it as well. The rule cases get the same change, with short labels and their sentences moved into comments. DisplayKind gains a `name` field and a table of kinds. I still need to check that CaseName reads the `name` member generically. It probably does, since each struct now has that field with the same comment. I also need to check how it turns spaces, commas, colons and apostrophes into legal identifier characters. The rule labels include "receiver's second touch", so apostrophes must be handled.

Next, failure messages. The lambda only controlled the instantiation name. When an assertion fails inside a TEST_P, gtest prints GetParam() with its universal printer, and for EndCase that is a byte dump. I am adding a PrintTo overload for EndCase in the same anonymous namespace, so argument-dependent lookup finds it and it writes `c.name`. That way the label shows up in the output too. The window tests already had a PrintTo for DisplayKind, and it now prints the name as well, so the three suites behave the same way.

For edge cases, gtest requires parameter names to be non-empty, unique within the instantiation, and limited to letters, digits and underscores. The new labels have to stay distinct after conversion. The pairs most at risk are "cup won, total 40001" against "cup won, total 1", and "two players, right wins" against "two players, left wins". Both still differ once punctuation is dropped, because the number and the side word remain. "win in 599 seconds" and "win in 100 seconds" differ in the same way. If two labels ever collide, gtest will refuse the instantiation, which at least fails loudly.

To check the result, I will run the suite with a listing of tests and confirm that all fourteen EndTest instances show up under their new readable names with no collisions. A deliberately broken expectation in one row should report that row's label in place of raw bytes. The rule and display suites should list cleanly under the same helper.